The JPEG pipeline tests depend on the `cjpeg` tool at test time. Wherever it is not installed, the whole fixture skips with "cjpeg not installed". That includes lean CI images and the cross build, where the tests run under an emulator. On those machines the parallel decode path is never checked against the single-threaded one.

I want these tests to run on every build with fixed JPEG inputs that ship with the sources. They should still cover 4:2:0 and 4:2:2 sampling, restart markers, cut and damaged streams, cancellation and a busy thread pool.

Today `Encode` builds a 1400 x 530 PPM with `jpegtest::MakePpm` in a `test::TempDir`. It shells out to `cjpeg -quality 92` with per-test options and reads the result back with `test::ReadFileBytes`. `SetUp` skips the fixture whenever `jpegtest::HaveTool("cjpeg")` is false. Coverage of the pipeline therefore depends on the host's tools. The JPEG bytes could also shift with the installed libjpeg version, so the inputs are not even stable where the tool does exist.

The fix is to encode once and check in the results. `Encoded(layout)` then just reads a file under `VT_SOURCE_DIR` at tests/data/formats. With that, `SetUp` no longer needs the tool check, the fixture no longer needs `dir_`, and the file no longer includes `jpeg_test_util.h`. I include `reader_test_util.h` instead, which is probably where the other reader tests get `ReadFileBytes` and `VT_SOURCE_DIR`. I still need to confirm that the macro reaches this target and that the source path is readable under the emulator.

A fallback that uses `cjpeg` when present and fixtures otherwise would keep two paths that can disagree, so I don't take it. Each fixture has to be a real encoder output of the same 1400 x 530 image at quality 92. That keeps the existing reasoning true: 88 MCUs across three components and at least 34 MCU rows, enough for the pipeline.

To keep the checked-in data small, I reduce the inputs to two files. The 4:2:0 file has a restart marker after every MCU, and the 4:2:2 file has one every third MCU.

- The whole/cut/damaged loop runs over both.
- `LostRestartMarkersResynchroniseAlike` needs restart-every-MCU and gets the 4:2:0 file, as before.
- The cancellation and busy-pool tests previously used 2x2 with no restarts. They now use the 4:2:0 file with restarts. Neither test is about restart handling, so that should be fine.

Two cases drop out: 1x1 sampling and a 2x2 stream without restart intervals. I should check whether other JPEG tests exercise the pipeline on a 4:4:4 or restart-free stream. If they don't, a third fixture may be worth its size later.

A missing or unreadable fixture makes `ReadFileBytes` return an empty string. `ASSERT_FALSE(jpeg.empty())` then fails the test rather than skipping it, which is what I want now that the inputs are part of the tree. The damaged-stream checks search for `"\xFF\xDA"` to find the scan start, which works on any baseline file. Only the reflowed `ImageBuffer::Create` call in `DecodeWith` changes there, and that is formatting.

The tests should still pin down that the two-thread decode matches the one-thread decode plane for plane and status for status. That holds for the whole stream, for streams cut at several points and for corrupted streams, in both layouts. They should also pin down three behaviours:

- Lost restart markers resynchronise identically.
- Cancellation stops the pipeline and waits for its rows.
- A pool whose workers are all held leaves the decode to the calling thread with the same result as a non-parallel decode.

None of these should be skippable any more.